The graphics map tests check the parser's refusals unevenly. Some bad inputs only check the return value, not the error message or how many entries were kept. Several inputs are not padded to the fixed value offset after the id, so they may fail for the wrong reason. The file-loading test leaves the main directory pointing at a temporary folder it has already deleted. I want every refusal checked the same way: its message, and how many earlier entries survive. I also want a negative width covered, and no global state left behind. These tests should catch real regressions, not pass by accident.

Right now the refusal tests are a long run of separate checks, and they don't all check the same things. The repeated-id test checks the trail, the count of kept entries and one surviving rectangle. The out-of-range and too-large ids check only the trail. Then "G:12 1,2,3,-4", "G:12", "G:" and "G:x    1,2,3,4" check only that Parse returns 0. A refusal could start failing for a different reason, or with a different message, and those lines would still pass. None of the cases after the first says whether entries read before the bad line are kept, and that is the part a caller relies on.

A second problem is the offset. The reader takes the values at a fixed offset after the id, as the first test's name says. Several old inputs use a single space, as in "G:12 1,2,3" and "G:12 1,2,3,-4", so the reader probably starts the values at the wrong column. Such a line is then corrupted because it is misaligned, not because a value is missing or negative. I mean to pad those ids with spaces to the same width as the good "G:1    1,2,3,4" lines. Then each case tests the one flaw it is named for. I'll also add a negative width, "G:12   1,2,-3,4", next to the negative height.

Rather than add more separate lines, I'll turn both tests into one table. Each row holds the input text, the expected trail and the number of entries kept, and one loop checks all three with the input as the failure message. Parse seems to clear the trail itself, since the old checks read gErrorTrail right after each call without clearing it, so I can rely on that. Where a case should keep earlier entries, I put a good line first: for the out-of-range id, the short value list and the line that ends at the id. That way a kept count of 1 really shows what came before stays. FreeObjects runs after every row so counts can't carry over. The repeated-id case moves into the same table with its kept count of 2.

The LoadObjects test has the same shape. It checks a missing file, an empty file, a good file and a missing subdirectory, each with its own repeated setup. I'll make it a table of file contents, where null means no file, plus the subdirectory and the expected trail. The expected return is 1 when the trail is empty and 0 otherwise. In the success row I also check that GraphicsRect(5)->x is 9. Writing the file again for the "gone/" row keeps the file present, so the only failure there is the directory. At the end the test leaves gMainDir holding the deleted temp path. I'll set it back to an empty string so later tests in the same binary don't start from a stale directory.

The first test gets lighter changes. I'll compare the five fields of the 1001 rectangle as one vector, so a mismatch prints them all. The three unknown ids (8, -1 and GRAPHICS_ID_COUNT) go in a small loop that prints the id on failure. That needs the vector header. I'll also sort the project includes while I'm there.

Together these cases should pin down the parser's behaviour. Every refusal returns 0, leaves exactly its stated message and keeps everything parsed before the bad line. Negative width and height are both refused. A file that ends right after the id is refused and does not read past the end. Loading reports each of its failures by name and returns 1 only on success.